The demo lab database is filled independently of the converter and caster data: a fixed number of samples spread evenly over a span of days. Its samples should instead belong to the same heats the ASUTP databases show. Recent samples should still lack analyses, and a few older ones never get one, so the demo looks like a real plant.

Today FillSamples takes the DemoOptions and spreads options.samples rows evenly over the last options.days days, ending at options.now, and groups them into heats of several samples. The converter and caster fillers invent their own heat numbers, so nothing ties a lab sample to a heat that a converter or caster reports. I want a single production plan, built once in GenerateDemo from the options and the random source, which the converter, caster and lab fillers read. So FillSamples takes the plan and a now value. It writes one probs row per plan sample, dated now plus that sample's time, which is an offset from now. It should no longer read DemoOptions for counts or dates.

Realism needs two edge cases. Samples from the last minutes are still waiting for analysis. A few older samples never got one. In both cases the analysis columns stay NULL, and that NULL rule has to live here. Tests should no longer expect a fixed 600 rows. They should check the probs count, and the count of distinct NPLAV, against the summary that GenerateDemo returns. They should also check that the number of heats and the samples per heat fall within plausible bounds.